Cache hits in the certificate store client can return a certificate that is not the one asked for. Any process of the cache owner's group can write a record under any serial, DN, key OID or CN. Today a hit is checked only against the caller's DN, and verified when verification is asked. A certificate with another serial, key OID or CN, even one that passes verification, is still returned. A hit whose certificate does not answer the lookup as a directory entry would should count as a miss, and the directory's answer should be used.

Right now `TCRTSIMPLE::cacheHit` takes the record found under the lookup key and verifies the certificate if `verify` is set, treating a failure as a miss. It then parses the certificate, returning `CRTS_ERR_LOAD` if parsing fails. Finally it calls `ofAnotherSubject` and returns `CRTS_ERR_DN_NOT_EQUAL` when the subject differs from the caller's DN. Nothing compares the certificate's own serial, key OID or CN with the key of the fetch. The record's index fields are whatever the writer put there, so petrov's certificate filed under ivanov's serial is served as ivanov's. Verification does not catch this. Any certificate issued by the test CA passes it, for example a server certificate with CN "server".

The check that is missing already exists in `choose`, which filters directory candidates. For `CRTS_BY_KEY_OID` and `CRTS_BY_SERIAL` it compares the parsed `keyOid` or `serial` with the key. For `CRTS_BY_CN` it compares the CN taken from `subject` with `get_cn`. I will move that logic into one member, `keyMatches(mode, key, keyLen)`, and call it in both places so the cache and the directory use the same test. In `choose`, this replaces both the CN check inside the `CRTS_BY_CN` branch and the later key match for the other modes. Because it runs first for every mode, non-matching candidates are skipped as before. Unknown modes still match nothing, since the default returns false, just as the old expression was false for any mode other than serial or key OID.

In `cacheHit` I will parse first, then require a key match and no foreign subject, and only then verify. A parse failure, a key mismatch and a subject mismatch all become `kCacheMiss` instead of `CRTS_ERR_LOAD` or `CRTS_ERR_DN_NOT_EQUAL`. The reason is that a bad record says nothing about what the directory holds, so the directory should give the answer. Verification goes last because it costs the most, and the cheap checks already reject most records. Rejecting a mismatched record but still returning an error would leave callers failing on a bad cache entry that the directory would have answered correctly.

This changes an existing expectation. In `ServesCacheHitsAndChecksTheirSubject`, the serial lookup with petrov's DN on ivanov's cached record now goes to the directory. I will make the directory return `oidOld_` so `choose` still reports `CRTS_ERR_DN_NOT_EQUAL` with no result. I will also assert that `SearchStart` rises to 2, and that the following lookup without a DN is served from the cache with the count still 2.

For the new test I need a certificate from the same CA with another CN, so I will add a `server_` fixture with the exchange OID. The cases plant a record under ivanov's serial, DN and exchange OID, holding petrov's certificate, the server's certificate, or ivanov's signature certificate. The serial cases run with and without `verify`, and with and without a DN; the key OID and CN cases each run once without `verify` and once with it. In every case exactly one `SearchStart` must happen and the directory's certificate must come back. The cases with no DN matter most: there `ofAnotherSubject` probably has nothing to compare, so the key check alone has to produce the miss. The verified cases show that verification alone would not.

Finally, a record that is correct, built from `oidOld_`'s own serial, subject and key OID, must still be served by serial with verification, by key OID and by CN, with zero directory searches and an empty directory. That checks the new key test does not turn good hits into misses.